The fold benchmark times every routine only with its inputs already in the caches, because each call follows another call of the same routine. In the host's real use (for instance the vectorised baseline in interleaved_mesh_bench) other work runs between two calls, so a call usually starts with its inputs out of the caches. I want a way to see how much slower each fold routine is then, side by side with the warm time. I also want the single-routine profiler loop to be able to start every call cold, so that a profile shows where the memory stalls fall.

Today the benchmark builds the icosphere data and has three modes. With no arguments it prints median times and output hashes. `bench_fold_core ROUTINE THREADS REPS` calls one routine in a tight loop for a profiler. `bench_fold_core lanes REPS` compares the fold routines with and without their lanes. In every mode each timed call directly follows a call that touched the same vertices, faces and table, so the numbers are warm-cache numbers. That is fine for comparing instruction counts. It hides the cost of fetching the mesh from memory, and the vertex reads are changing to masked loads that read one corner of eight faces at a time.

To start a call cold I have to push the inputs out of every cache level without disturbing anything else. The simplest way that does not depend on the platform is to stream through a buffer much larger than the last level cache. A 64 MB buffer could still fit in a large last level cache, so I use 512 MB and touch one 64-bit word per 64-byte line. The buffer is only read, never written, so the timed call does not inherit dirty lines to write back. The sum goes into a volatile so the compiler cannot drop the reads. I make the buffer static so it is allocated and filled once. That first fill happens on the first repetition, and I discard that repetition anyway. Flushing with cache-line flush instructions was the other option, but it needs every address of every input and is tied to x86.

For the comparison mode, `cold REPS`, I run on one thread and time only routines whose name starts with "fold". Within each repetition I take a warm sample, where the routine runs once untimed before it is timed, and then a cold sample, where the eviction precedes the call. Alternating the two inside one loop keeps drift from affecting them unevenly. Times come from cpu_ms, taken after the eviction, so the eviction falls outside the measured interval. I clear lastOutputs before each timed call, as the other paths do. Repetition 0 is thrown away. The medians are taken at reps/2 of the sorted samples and printed with the cold-to-warm ratio. REPS has to be at least 1 or the sample vectors are empty. I'll accept that, as the lanes mode likewise takes REPS as given.

For the profiler loop I use an environment variable, TULM_BENCH_COLD, rather than a fifth argument. That leaves the argument parsing and the existing invocations unchanged. When it is set, each iteration evicts before calling the routine. The eviction appears in the profile as its own function and is easy to subtract. The header comment has to describe both additions.

This is a benchmark with no unit test of its own. I'll check it by hand. The warm column should agree roughly with the single-thread times the default mode gives, cold should not come out below warm, and the default hashes must not move, since that path is left alone.